Opening and checking a document file misbehaves in a few cases. If something other than a regular file, such as a named pipe, takes the file's place between the check and the open, the program can hang. A save that was cut short can leave partial files behind, and the next open then judges the file with that debris still around. There is also no reliable way to tell whether a document changed on disk since it was loaded, so another user's work could be overwritten silently. Checking and loading should never hang, should clean up after interrupted saves, and should be able to detect changes made on disk.

Today IsDocumentFile runs `stat` on the path and requires S_ISREG. It then opens the path with a plain blocking O_RDONLY, reads the header, and calls `fstat` on the descriptor. That `fstat` result only feeds a `statOk` flag and is never checked for file type. So the regular-file test applies to whatever sat at the path at `stat` time, not to what was actually opened. If a FIFO replaces the file in between, `open` blocks waiting for a writer and the UI freezes.

I'll open with O_NONBLOCK | O_NOCTTY so opening a pipe returns at once and a terminal device cannot become the controlling tty. Then I'll run `fstat` on the opened descriptor and return false unless it is a regular file. For a regular file I clear O_NONBLOCK before reading, so ReadUpTo behaves exactly as before. The early path `stat` stays as a cheap first rejection, and the later `fstat` and `statOk` go away because the check now comes earlier. I'll mirror this in TVrkObj::LoadFromFile, which should fail with a clear message rather than hang.

For interrupted saves, I'll resolve the path with `realpath` and pass the result to RemoveLeftovers from SaveFile.h before judging the file. The save follows a symbolic link to its target, so any leftovers sit next to the resolved file, not next to the link. If `realpath` fails, for example because the file does not exist, I skip the cleanup and let `open` report the error as it does now. I still need to check what RemoveLeftovers treats as a leftover, and whether it can hit another process's save in progress.

For change detection I'll add StampOf overloads that record device, inode, size and modification time in nanoseconds. The path version returns nullopt when `stat` fails, so a removed file reads as "nothing to lose." The descriptor version ignores a failing `fstat` and yields a zeroed stamp. That is probably acceptable for a descriptor just opened, but I'll note it. FileServices also gains a fifth member, a per-FileStep hook that does nothing (returns 0) in RealServices. Tests can then fail or stop a save at a chosen step, which means the struct declaration and every place it is built must be updated.

Tests should cover several cases. A FIFO at the path must make IsDocumentFile return false without hanging. Leftovers from a killed save must be gone after a check. A stamp must differ after the file is rewritten by another user and match when the file is untouched.